The game's pace depends on whether a pass of the main loop draws. Only passes that draw a frame wait for the 60 Hz tick. Passes that skip drawing return at once. Movement speed therefore comes out wrong and uneven, and the four game speeds don't give the steady timings they should. Every pass of the loop should take one slot of the pace, whether it draws or not, and keyboard presses should keep latching in between.

Today Flip presents the renderer and then sleeps until nextTick_ on the 60 Hz schedule, unless paced_ is off. It then clears the key latches and handles events. In RunGame, a pass that doesn't draw never calls Flip, so it neither waits nor polls. Movement tied to loop passes runs as fast as the CPU allows on those passes. I want a device call for a pass with no frame. It takes its slot of the pace and leaves the last picture on screen. It handles events but does not clear latches, so a press made during non-drawing passes still counts on the next real frame. I'll factor the sleep out of Flip into a private WaitForSlot, which returns at once when paced_ is off. Flip and WaitPass both call it, and only Flip clears latches. The catch-up rule for a stall stays as it is. The interface gets a pure virtual WaitPass. So every other device implementation, and the test fake, needs one too. That needs a look.

RunGame's else branch calls WaitPass. A test should count slots from both calls and check that a cell step takes 8, 16, 32 and 64 slots for game speeds 0 to 3.